The shared IBasicVideo base class repeats the same ritual in nearly every method: take the interface lock, bail out if the pin is unconnected, then do the real work. The source and destination rectangle methods are copies of each other that differ only in which hook they call. The connection check also hides an early return inside a macro. The renderers are being moved onto a common windowed-renderer base, so this class should become easier to read and harder to let drift. Every method must keep its exact results, its check order and its locking.

Today each IBasicVideo entry point in CBaseControlVideo opens the same way. Where there are out-parameters it checks them for null first and returns E_POINTER. It then takes a CAutoLock on m_pInterfaceLock and runs TAV_CV_CONNECTED, a do/while macro that calls CheckConnected and returns its failure. The three format getters then fetch GetVideoFormat, return VFW_E_NOT_CONNECTED when it is null, and copy one field. SetSourcePosition and SetDestinationPosition build a RECT from left, top, width and height, validate it, store it, then call OnUpdateRectangles. The Get pair reads the rectangle back as left, top, width and height. The SetDefault pair resets and then updates. Source and destination differ only in which Check/Set/Get/SetDefault hook they use.

The problem is not a bug but duplication. Six rectangle methods, three format getters, GetVideoSize and four one-liners each restate the lock-and-check preamble. Because the macro returns from the caller, it is easy to misplace it, for example ahead of a null check. With the renderers about to lean on this class through a shared windowed base, I want one place that defines "locked and connected" and one place per rectangle operation.

My plan is a private helper, Locked, that holds the lock, runs CheckConnected, and only then invokes a callable. ReadFormat builds on it for the format getters: it checks the pointer, fetches the format under the lock, and stores what a small reader returns. For the rectangles I pass pointers to member functions instead of a source/target flag, so SetPosition, GetPosition and SetDefaultPosition each exist once. I prefer member pointers to a boolean because a flag would need its own branch in every helper. Pointers to virtual members still dispatch virtually, so the renderers' overrides of SetSourceRect, GetTargetRect and the rest are still reached. I avoid std::function because nothing is stored and templates inline cleanly. The templates are only instantiated in this file, so defining them here is enough. The class declaration still needs the new private members and the pointer typedefs. The check pointer must take a const RECT* like CheckSourceRect and CheckTargetRect, while set/get take a plain RECT*.

Ordering is the edge case that matters. Null checks stay outside Locked, so E_POINTER still comes back before any lock or connection check, exactly as now. GetVideoPaletteEntries must still report the not-connected failure when unconnected and VFW_E_NO_PALETTE_AVAILABLE only when connected, so it goes through Locked too. OnUpdateRectangles still runs under the interface lock and only after both the check and the store succeed. GetVideoSize keeps folding a negative biHeight to its magnitude. Lambdas returning either an error code or S_OK deduce HRESULT consistently, and REFTIME receives the double from the time reader.

Beyond this file, the macro disappears and its trailing #undef goes with it. The header gains the declarations mentioned above. The renderer files that are dropping their own window and video subclasses probably need a look, to confirm that the hooks they now supply still match the signatures the member pointers expect.

A test should pin down these points. Each getter returns E_POINTER for a null argument even when disconnected. Every method returns CheckConnected's failure when unconnected. A zero or negative width or height gives E_INVALIDARG without the set hook or OnUpdateRectangles being called. The source and destination calls reach the matching derived overrides. Get*Position returns what was set.